When a filter call starts, the whole image is copied into the working copy before the plug-in sees a single tile. On large images that up-front copy is a real cost, and it is paid even when the filter writes only a few rows or fails early. The original pixels should be kept only as rows are first written back. In tiles, channel reads, edge padding and the restore after a failed call must still see the image exactly as it was when the call began. The tile tests should show this holds both with the copy made all at once and with the copy made row by row.

Today SetUpFilterRecord fills tiles->working with a CopyRegion of the whole editor image. FillInTile always reads from &t->working. ReadChannelPixels resamples from it. On failure, RunFilterSequence copies the whole working buffer back over the editor's pixels. The test bench does the same: TileBench copies every row at construction. So every test here only exercises the copy made whole, which is the one path I am about to stop using for real Filter calls.

The cost is the full copy at setup. The buffer itself still has to exist at full size, because a smaller one would hand the plug-in part of the image. Only the copying can be deferred. The natural point to do it is NoteEditorWrite, which already runs before every write to the editor's pixels. Making it save rows y0..y1-1 into the working copy first means any row never written is still original in the editor itself. I considered saving per tile instead of per row. But outputs go back in row strips and the written box is already tracked in rows. A byte-per-row map (savedRows, null when the copy was made whole) is cheap and keeps the whole-copy path unchanged for callers that still use it.

Reads then have to find the original pixels wherever they now lie. In FillInTile the source becomes a buffer assembled from saved rows and untouched editor rows. That needs image access held around the read. A sampled tile needs every row. ReadChannelPixels also takes all rows, since resampling can reach a row past the rectangle. inTileFromWorking has to mean "not the scaled buffer" rather than "the working buffer", because the source is no longer necessarily &t->working. The restore on failure must write back only the rows that were saved. ReleaseWorkingCopy has to drop the row map before the buffer goes.

One edge case worries me: a tile wholly outside the image with edge-repeat padding. For an inRect of rows -3..-2, the rows asked for contain no image row at all, yet the padding repeats row 0. If row 0 has been written, the padding must come from the saved original, not the editor. Whether the row range given to OriginalRows covers row 0 for such a rect still needs a look. The test should pin it either way.

In the bench, I will add a rowByRow flag that starts the working copy the way a Filter call will, instead of the whole CopyRegion. The destructor must end the working copy before freeing, in both modes, so the row map never leaks. The existing test, where the out tile lies over the in tile, becomes a loop over both modes under SCOPED_TRACE, so a failure says which mode broke.

The test should pin down four things. The in tile shows the pixel as it was after a write went back through the out tile. A channel-port write also preserves the original. A tile above the image, with inputPadding -1, pads from the original row 0 even after row 0 was overwritten through the channel port. Finally, restoring the original rows leaves the editor buffer byte-for-byte equal to what it held at the start.